A signed number in ORDER BY, such as "-1", is not written back as it was read. Only hexadecimal numbers keep their text. The formatter should print every number that is not plain decimal digits exactly as written, so output stays faithful to the query.

In TVXSelectParser::DoParseOrderByClause, an ekInteger value counts as an expression only when its Text contains an "x" or "X". Any other integer, probably including a signed one like "-1", goes down the non-expression branch, which likely treats it as an ordinal column position. A negative or signed literal is not a sensible position, so it should be rendered as read through RenderExpression, the same way "0x1" already is. Rather than adding '-' and '+' to the character set, I flip the test to find_first_not_of("0123456789"). Then any integer text with something other than plain decimal digits is treated as an expression, and only true positions like "2" stay on the other path. This covers hex, signs and any other prefix at once.

Identifiers and non-integer values behave as before. The existing ordering test gets a trailing "-1" after "0x1". The expected lines become "  0x1," and then "  -1", which shows the sign survives and the comma separator still falls in the right place.